The timecode decoder is faithful to the signal and holds up only when the signal is clean. With noise, scratch clicks, a low level or a worn stylus it loses lock or jumps far off. We want a robust decoding mode that a host can select for such records. In that mode the position stays within one frame of the truth nearly all the time and is never far off. The decoder should report how stale its last good position is. It should follow a needle drop within a few frames. This needs round-trip tests for both Mixvibes and FinalScratch.

The round-trip tests today build a TimecodeGenerator and a TimecodeDecoder and run them in fixed blocks. Each reading records the generator's truth next to the decoder's position, speed and timecodes per second. Nothing chooses a decoding mode, so every test runs the default faithful path. I am adding a robust mode to the decoder, selected by setDecodingMode with DecodingMode::robust. It comes with getPositionAgeMs, which gives the age of the last accepted frame in milliseconds. The tests have to exercise both.

One failure in faithful decoding sits in decodeFrame. When the peaks of a frame come in the order of a backward-turning record, it calls stepBack. A channel that runs a little late can give a forward record that same order, so noise or filtering sends the position backwards. In robust mode I only step back when the speed says the record turns back, that is, when speed is negative. Faithful keeps its current behaviour, so the existing Movement tests stay meaningful. I am not loosening the check for everyone, because faithful should keep reporting what the signal literally says.

For the tests, I extend the decode helper with a trailing mode parameter that defaults to faithful, so existing callers are unchanged. Each Reading gains an ageMs field, filled from getPositionAgeMs. The new suite is parameterised over Mixvibes and FinalScratch. The degradation test runs four cases: 26 dB SNR, ten clicks per second, level 0.08, and a 4 kHz low-pass. Each runs for three seconds on a speed ramp from 1 to 1.5. For readings after 0.5 s, every position must be within 0.1 s of the truth. At least 90% must also be within one frame plus one carrier period. The floor is set below what robust reaches; faithful would miss most of these cases.

The age test cuts the input to silence from 1.0 s to 1.5 s. Before any frame, the age must be exactly -1, and I check that on the first reading. Inside the cut, after the first block, the age must grow by exactly one block duration per reading. That fails if the age is reset or frozen by silence. Away from the cut, from 0.2 s to the start of the cut and from 0.15 s after it ends, the age must stay under 1.2 frames plus a millisecond. That proves it resets once frames come back.

The needle-drop test needs finer time resolution than the shared helper gives. It uses 32-frame blocks and two generators, one starting at 20 s and one at the target. It switches between them at 0.5 s and tries a forward drop to 60 s and a backward drop to 2 s. It records the first moment the decoded position is within 0.02 s of target plus elapsed time. The limit is 3.5 frames. The bits decided across the drop fail their check. The first clean frame ends one frame window later, and a second confirms it, so some slack over two frames is fair.

The decoder itself still has to gain the mode enum and setter. It also needs the age tracking, including the -1 before any frame and growth during silence. The robust frame acceptance that confirms a jump before following it probably also needs checking against the drop test. The calibration values in that test are 1.2 for FinalScratch and 1.07 otherwise.